Applying new port settings from the settings panel only works by hand inside the window. It closes the port, reconfigures it, reopens it, shows the main panel, resets the editor and rereads the table, and nothing but the window can run or test this. Callers also can't tell how a table read ended. A bool mixes up "the port is closed", "the device refused or answered ERR" and "every command answered but a reply was garbled", so the window has to peek at RecBuf afterwards. I want the confirm step to be callable and testable outside the window. I also want every table read to report which of these cases happened.

Right now Get_Time returns false in three different situations. The first is when ComStatus is kComStatusFailed: nothing is sent and the list is left alone. The second is when restartWithClock or any "L"+n exchange fails. The third is when every reply came back but reservationReplyComplete rejected one of them. Form_Load and Command1_Click ignore the bool and call replyFailed(link.RecBuf) to decide whether to disable or re-enable the send controls. sendEntry and the session's show and backup only care whether the read was fully complete. I'll return an enum with four values: complete, garbled, failed and port closed. The header can then say that kFailed holds exactly when RecBuf holds "ERR", and that a closed port leaves both the list and RecBuf untouched. That lets the window stop inspecting RecBuf. The callers that needed "complete" now compare against kComplete. Form_Load disables sending only on kFailed, which I think matches what replyFailed was doing, but that equivalence needs checking.

For the confirm button, I'll move the close/COM_Init/reopen sequence into device code as applySettings. It takes the MSComm, the settings, AppDir, the list, the editor, a fixed `now` and an `opened` callback, because showing the panel is window work. The port is closed only when ComStatus isn't already failed. If COM_Init fails, it returns kPortFailed, and opened, Set_NowTime and the read never happen. Otherwise it returns kDeviceFailed only when the read is kFailed. A garbled read still counts as kDone so the controls come back on, as they did before. The window keeps the focus change, the Japanese port report and resetting portTriedAtStartUp_. The header needs mscomm.h, and the device source needs cominit.h.

Tests should cover these cases. On a failed open, nothing is read and the callback isn't called. A closed port is never closed a second time. Garbled replies give kDone, and ERR gives kDeviceFailed. Each Get_Time value should also be checked against RecBuf and the list contents.